When a page streams a request body, each piece has to wait until the previous one is taken, so only one can be in flight at a time. The page should be able to send several pieces at once, with the native side still assembling the body in the right order.

Today the `http|fetch_send` branch in `Facilities::serve` reads only `rid` and `last` and hands them to `http_.push_body`. `BodyPieces::offer` then appends each piece to the transfer's queue in arrival order. With concurrent sends the order is not guaranteed, so the page has to serialize its pieces. I'll let the page pass an optional `seq` query argument that numbers the piece within its body. The route parses it with `std::from_chars` into a `std::uint64_t`. Any leading sign, trailing junk or overflow is answered with 400 "bad piece number" before anything is queued. A missing `seq` stays `std::nullopt`, so older callers keep the implicit next-in-line behaviour.

`push_body` and `offer` each take the optional, and `offer` gains an `out_of_place` verdict. That verdict is answered with 409 for a duplicate or an already-consumed number. A number past the window is refused as full. Tests should cover reordered arrival, duplicates, the window bound, the maximum `uint64` value, and shuffled batches coming out in order.